The server carry-over tool copies only the main database (DataKaldo.mdb) onto PostgreSQL. The quote database Bd1_be.mdb, which sits beside it, stays behind in SQLite, so an installation that moves to the server loses its operation quotes or has to keep a file next to the server. The carry-over should also copy the quote database onto its own server database, the one named by BaseDeDonnees/BaseDevis. It should be all or nothing: if either database fails, both server databases are left as they were.

Today the carry-over is tied to the main database. carryOver calls MainSchema::ensure to update the file, and MainSchema::createInOpenTransaction to build the server structure. sourceTables asks SchemaDefinition::table for each table's definition. replacedTables counts a server table as ours when SchemaDefinition knows it or when it is the version table. To run the same machinery for the quote database, which has its own structure code, I need those four points to be pluggable. So I am adding a Structure of four std::functions: update, create, definition and owns. mainDatabase() returns the current behaviour, and carryOver takes the structure as a default argument, so existing callers and tests keep working. A second copy of the whole file for quotes would be the other choice, but it would drift away from this one.

completeServerStructure is the tricky part. It now decides what to add by looking at the definition. A table with no definition that is not the version table gets a CREATE TABLE. A column whose known flag is false on a defined table gets an ALTER TABLE. That holds only when the definitions are exactly what create made. For a quote structure whose definition callback may give nullptr for tables its create function does build, the table would be created twice. So I am going to ask the server instead. serverColumns reads information_schema.columns for current_schema(), folding table and column names to upper case. Tables missing there are created, and columns missing from a present table are added. The known flag then serves no purpose and goes away. The version-table special case also disappears, since create has made it and it shows up in the catalogue.

setCounter returned early without a definition, so tables with no definition never got their sequences moved past the copied keys. For those I am deriving the key from the file. If there is exactly one key column, and it is a non-blob integer, that column is used. pg_get_serial_sequence returns null when the server column has no sequence, and setval of null does nothing, so a key the file numbered itself is harmless. The column name passed to pg_get_serial_sequence must be lowercased only when it is a plain name, the same rule already applied to the table name. Before, it was always lowercased.

For all-or-nothing across two server databases, I am adding an Options::beforeCommit hook. It runs after every table has been copied and compared, just before the main transaction commits. The tool can run the quote carry-over inside it. A DatasetError thrown there aborts the main transaction too. The quote side commits first, so a failure of the main commit after that is still a window, and the tool's handling of it needs a look.

Other pieces change with this. DbConnection gains openQuoteServer, which refuses an empty name or one equal to the main database. The command-line tool finds Bd1_be.mdb beside the main file and checks that it is SQLite. quoteDatabase() lives in its own file.

Tests should pin down several things. A carry-over with the default structure behaves as before, including an agency-added table and an extra column on a known table. A table with no definition and an integer primary key gets its sequence set past the highest copied key. A key column with an odd name is matched by pg_get_serial_sequence. An exception thrown from beforeCommit leaves the server database unchanged. Tables that create already made are not created again.